The layout of the measurement block a welder sends with each weld is spelled out in several places with bare numbers. The download code decodes it with its own offsets, and the throughput estimate in the simulator counts the block, its trailer and each command frame with literal sizes. If the layout changes, these copies can drift apart without anyone noticing. The layout should be described once, with every user reading from that description. The table's text must stay exactly as it is now: same values, same "???" for negative samples, same decimal formatting.

Right now `formatMeasurementSeries` takes the raw block and a series number and works out the positions itself. It reads 32 samples, and sample j of a series starts at byte 64 * series + 2 * j. Each sample is two bytes, low byte first, read as a signed 16-bit value, and any byte past the end of the block counts as zero. `fillMeasurementColumns` calls this for each of the four series, so it decodes the block four times. In another place, the simulator's wire-time estimate adds 258 + 2 bytes per weld and 30 bytes per frame. None of these numbers is tied to the others, and the code that sends and receives the frames has its own idea of the same sizes.

I want one function that turns a block into its series of samples, with named constants next to it. That belongs with the command-frame code in `link/CommandFrame.h`, so that the reader of the bytes and the formatter of the samples agree. Here, the formatting splits off into a static helper that takes one series of samples and a tenths flag. `fillMeasurementColumns` parses the block once and formats each series. `formatMeasurementSeries` keeps its signature for existing callers and becomes a thin wrapper. The tenths rule stays "series < 2": weld voltage and current in tenths, supply voltage and frequency as whole numbers. The simulator's sum uses the same constants, so they must equal the 258, 2 and 30 it uses today.

The edge case to watch is a short block. The shared parser has to keep filling missing bytes with zero, or rows from a truncated reply will change, so I still need to check that it does. Tests should pin down the little-endian order and the series offsets, zero fill for a short block, "???" for a negative sample, and tenths output using the given decimal point. They should also check that `fillMeasurementColumns` gives the same cells as calling `formatMeasurementSeries` for each series.